Loading a project should never hang, crash or exhaust memory because of the plugin's saved state, and it should refuse as little as it can. The current check only looks at characters one at a time. A hand-edited block with megabytes of text, thousands of references or attributes, or a start tag cut off at the end can still make JUCE's parser do huge amounts of work. Old blocks with very long frequency texts should still load, keeping their key and a shortened text. The plugin should also never save a block that it then fails to load back.

Today `isSafeToParse` does two linear passes. It checks that the whole text is strict UTF-8, lets a `<?` appear only at the start, refuses `<!`, checks every `&` with `referenceLength`, and counts each `<` followed by a name-start byte against `maxElements`. `read` then hands the whole text to `juce::parseXML`. This screen never checks structure. It puts no limit on size or on the number of attributes, and it counts a `<` followed by any byte from 0x80 up as an element, even though JUCE classifies non-ASCII name characters by the C library's locale.

JUCE's parser has costs the screen does not cover. It recurses once per element. It copies a value again for every reference in it, so a long value full of references costs quadratic time. It keeps attribute names in a global pool. It also accepts a start tag cut off by the end of the text as a whole document. And because the hexadecimal reference check allows any number of digits, it can pass references longer than JUCE reads correctly. Counting characters cannot rule these out. I have to read the document the way the parser will: tags, attribute names and quoted values, text content, and matched end tags.

So I am replacing the body of `isSafeToParse` with a small single-pass reader, `DocumentScreen`. It accepts spaces and one optional leading processing instruction, then exactly one root element, then only spaces until the end. Every `<` must start an end tag or an ASCII element name, so the elements it counts are the ones the parser will recurse into. End tags must match the open element; the stack is bounded by `maxElements`, so a fixed array is enough. Attributes need space before them, must not repeat within an element, and are capped at 32 across the document. Values and text go through `referenceLength` or a per-sequence UTF-8 check. I am pulling that check out of `isValidUtf8` as `utf8SequenceLength` so both callers share it. Character references get at most 8 digits. Case folding becomes plain ASCII instead of `CharacterFunctions::toLowerCase`.

I am not refusing long frequency texts outright, because older versions saved texts of any length and those users' keys should survive. On the root, the screen stops counting `lastFreqInput` at `maxFreqInputLength` characters. It still checks the rest of that value, taking a quick path for plain ASCII, and reports that part as a span to leave out. `read` then parses the text with that span cut out. The 16 KB budget applies to everything except the cut span. With that budget, the work stays proportional to the input and the parser only ever sees a small text. `read` also now finds the terminating zero with `memchr`.

On the writing side, a `juce::String` can hold bytes that are not valid UTF-8, for example from a paste. JUCE then writes a reference, to a lone surrogate for example, that no reader accepts. Before writing, I am replacing each broken sequence with U+FFFD: one replacement for the bad lead byte and up to three following continuation bytes. To see the true bytes I measure them with `strlen`, because JUCE's own byte count decodes the string and can stop early. The header documentation and the new constant need updating to describe all of this.

The tests should cover several cases. Every written block, including texts with broken sequences and texts at the length limit, must load back, unchanged when the text is within the limit. An over-long old text must load cut to the limit with its key kept. Deep nesting, too many attributes, duplicate attributes, mismatched end tags, truncated tags, over-long references and content over the size budget must each be refused. Parsing near the limits should also run on a thread with a 1 MB stack, like the ones some hosts use to load projects.